Today the only proof that the weekly price change goes easy on the scales is a count of requests; nothing shows which requests reach the controller when tarvix-cli runs against a real hidraw node. I want a check that puts 1,001 products on two scales, merges a weekly file in which ten prices have changed, and confirms on the controller's side that each scale sees only the expected reads and that writes land only on the changed records. It should also confirm that an export of plu, name and price reads each record's first row once and returns the new prices. This matters because scale bus time is slow and scarce.

The check program today has several modes: the default exchange of every catalogue request through a RecordingBus, the --expect-failure runs, the two-process lock roles, and --signal-during-import, which drives a real tarvix-cli and watches the simulator's progress file. That progress file holds only "TAKEN ANSWERED" totals, so it can say how many reports arrived but not whether they were reads or writes, which record they touched or which row. That is not enough to tell a merge that rewrites everything from one that writes only the changed products.

The RecordingBus cannot help either, because tarvix-cli runs as a separate process, so anything recorded in this process never sees its traffic. The counting has to happen where the reports arrive, in tarvix-uhid-sim. That is why I am giving the simulator a wire log, one line per output report it takes in: device, channel, address, command, record type, index and row. It is flushed per line, so once the CLI exits the file is complete. On this side I parse it into a small frame struct and fork/exec the CLI with a helper that captures its output in a file, prints it, and returns the exit code, or -1 if the child did not exit normally. I add a --weekly-change option that takes the CLI path, paired with --wire-log. Parsing rejects one without the other, and main dispatches to the new mode just after the signal mode.

The scenario writes two semicolon-separated files. The full file has plu, name and price for plus 0 to 1000. The weekly file has plu and price only, with ten chosen plus raised by 100. The full import uses --replace and --no-verify onto 1:T1 and 1:T31, and I only want its effect, not its traffic. The log is appended to, so I take its size before the merge and count only what comes after. For each address on channel 0 I expect 1,261 frames: row 0 read for all 1,001 records plus again for the ten written ones read back, rows 1 to 8 of those ten read before and after the write (160 reads), and 90 writes, every one a PLU write whose index is among the changed. Those add up exactly, so the frame total and the split confirm each other.

The export then goes to 1:T1 for plus 0-1000 with the columns plu, name and price. Again I slice the log from the previous end. I require exactly 1,001 new frames, each a PLU read of row 0 on channel 0, address 1, with an index in range, and each index read once. I compare the exported file line by line after the header against the expected text with the new prices. Its lines end CR LF, so I strip a trailing carriage return first. The price column has its own comma inside, probably a decimal comma, which does not clash with the semicolon separator.

Edge cases are mostly about isolation. Frames from the first import, and from any other channel or address, must not count. A CLI that is killed must fail its check rather than pass with zero. Reading the log after waitpid depends on the simulator flushing each line, which the per-line flush covers.

What the test pins down are the exact totals per scale, writes confined to changed records, the row-0-only export, and the content of the exported file. The harness that starts the simulator with the wire log and calls this mode still needs a look.